The track export tests split the CSV reader into two separate tests: one proves a written file reads back exactly, including with CRLF line endings, and a second one proves the reader refuses input it did not write. Both test the same reader under the same fixture, and the second sets up its own fresh state for no real gain. The suite is being tightened the same way in other test files. Fold the refusal checks into the round-trip test so the reader is covered in one place, with the same input cases, expected reasons and assertions as today.

Right now `CsvRoundTripsExactly` writes tracks, reads them back into `back`, and reads a CRLF version of the same text into `back` again, expecting `back.size()` to equal `tracks.size()`. `CsvReaderRefusesWhatItDidNotWrite` then declares its own `tracks` and `error`, reads a header plus one good row, asserts one track comes out, and runs a table of bad inputs, each with a fragment such as "line 1", "not closed" or "quote inside" that the error text must contain. The two cover one function from the two sides of its contract, which makes them natural to join. I'm doing the same kind of merge in the trip grouping, config tool, media list and media health tests.

I'll append the refusal part to the round-trip test and rename the test to say both things. Rather than declaring new locals, I'll reuse `back` and `error`. Reading the single good row into `back` and asserting a size of 1 only works if `TMKReadTrackCsv` replaces the output instead of appending to it. The round-trip part already counts on that, since the CRLF read into the same `back` is expected to give `tracks.size()` again, so I'm making no new assumption. The loop variable `text` probably clashes with a name the round-trip part already uses for the written CSV, so I'll call it `refused`. That also reads well next to a short comment saying what the loop proves.

The bad inputs, their reasons and the per-case assertions stay exactly as they are. What the merged test has to pin down is unchanged: exact round-trip, CRLF tolerance, acceptance of a well-formed single row, and for each malformed input a false return with an error naming the reason. The error string is still shared across the loop as before, so each bad input has to set its own message for the check to mean anything. That was equally true before the merge.